The frame test harness has no way to run the application's polling loop. Tests that need a poll to happen, such as bus traffic reaching device windows, can't drive it step by step. Tests should be able to run one polling turn on demand without hanging when nothing is pending.

FrameHarness owns a frame and exposes its AppState through state(), along with helpers like driverText(), but nothing advances polling. The real loop is PollingLoop built over AppState. Its turn() probably blocks waiting for events when there is no work. In a unit test that would stall an idle step, so I need each step to return promptly. The approach I'll take is to post a harmless QEvent::User to the frame before calling PollingLoop(state()).turn(). That gives the loop something to wake on, and it returns after one pass. The other option is to add a non-blocking mode to PollingLoop, but that changes production code just for tests.

The helper returns the bool from turn() so tests can assert on it. I still need to check what that value means. The new includes, QCoreApplication and the polling header, have to come along. Tests should pin down that an idle turn finishes and that a turn with pending bus work processes it.